A floating frame object on a page should show the frames of the page it points to, but today it only draws a placeholder. Floating frames need to render their linked page's frames read-only, follow the host page's view detaching and reattaching, and never leave the page or the frame set holding a stale pointer to the other when either goes away first.

Today a TKYTCustomFrameSet knows nothing about any page that hosts it, and TKYTpage has no idea that frame sets live inside its objects. Once TMyyFloating builds its own frame set to show the linked page, the host page has to detach and reattach those frames alongside its own view in DetachView and ReattachView. So the page keeps a list of frame sets, and each frame set keeps a back pointer through floatingPage_, exposed read-only as FloatingPage(). The lifetimes are independent. The page may die first, or the frame set may. So each side clears the other. The page's destructor calls LeaveFloatingPage, which only nulls the pointer. The frame set's destructor calls RemoveFromFloatingPage, which erases it from the page's list. Both are private and reached through friendship, so callers can't break the pairing.

I'm forward-declaring TKYTpage here rather than including it, which keeps headers light. Edge cases: adding the same frame set twice is a no-op, and moving it to a new page first leaves the old one. Detaching can trigger removals, so the page iterates over a copy of the list. Tests should cover destroying the page first and destroying the frame set first, and check that neither side keeps a pointer to the other.